The page setup dialog never says which resolution a printer's jobs are drawn at, or where that resolution was learnt (the printer's driver, a far printer, a setting, a class member, or an assumption). Users need to see this in the dialog, labelled in Japanese and English like the other frames.

SetPageTexts walks a table of controls from PageSetupControls, each row holding a control, its Japanese caption and its English caption. The langFlag picks one of the two captions. The dialog is getting a new group box, frResolution, placed below the printer-model settings. BuildPageSetupControls creates it with no caption, so unless it gets a row here it shows a blank title in both languages. The fix is one row giving it "解像度" and "Resolution". I'm putting the row between cmbLabel and optReversal in the table, following the existing pattern rather than setting the title by hand.

The lblResolution label inside the frame is different. Its text is probably built at run time from the job's dpi and ResolutionOrigin, so it has no fixed caption to add to the table. Where that text gets filled in still needs a look. A test should check that the frame's title follows langFlag.